Several r5d command sources contain lines that run past the project's line-length limit and don't match the formatter's wrapping style, such as long option registrations and calls in the diagram command. The formatter should run clean so that real edits stay readable in review.

In runDiagram, the addOption call for --screen-width keeps its help text on a second line. That line, with the QStringLiteral and the .arg(DiagramLayout::DefaultScreenWidth) call, is too wide at its indentation. The intValue call packs MinScreenWidth and MaxScreenWidth onto its first line, and that line is too long as well. Nothing here is wrong in behaviour. It is just layout that the formatter would rewrite. I'll wrap the addOption arguments on a fresh line with a four-space continuation, and move MaxScreenWidth down to the second line of intValue. The logic stays the same: the option name, bounds, default and the early return through cl.exitCode() do not change.

I'm doing this by reformatting, not by pulling the help string into a local variable, so the code structure stays the same. The same kind of rewrapping is needed in the test, password, init and import commands. The Pruefschritte include order also needs sorting. Since behaviour is unchanged, I'm not adding a new test. A formatter check in CI, if one exists, is what should pin this down.